The text drawer's main entry point, Run, has grown into one long function that lays out lines, wraps words, applies ellipses, fills in the modified string, measures for DT_CALCRECT, works out vertical placement and draws. It is hard to read and hard to change one step without touching the others. I want it split into clearly separated steps so each concern can be read and adjusted on its own. Output must stay identical for every format flag combination: the same lines, ellipses, modified string, measured rectangle, placement and return value.

Run currently does everything inline. It takes the width from the rectangle and decides that words break only when DT_WORDBREAK is set and DT_SINGLELINE is not. It then splits the text into paragraphs, wraps or keeps each one, and measures every line. When word breaking, DT_END_ELLIPSIS and no DT_CALCRECT all hold, it trims to the last visible line. With any ellipsis flag it shortens each line to the width, and it rebuilds the caller's string with "\r\n" separators when something changed and DT_MODIFYSTRING is set. After that it either reports the measured size or picks a top for single lines (VCENTER or BOTTOM) and draws. Nothing here is broken; the problem is that the stages are tangled, and `measuring` and `widest` are computed far from where they are used.

I'll pull out three const helpers in the class: one that produces the measured lines from text, width and the word-break choice; one that applies ellipses and fills the shortened string; and one that returns the first line's top. Run then reads as a short sequence: lay out, maybe shorten, measure or place and draw. I'm keeping Run as the owner of the width and word-break decision and passing them in explicitly, so the helpers don't each re-derive them from format_. I'm not going further, for example by splitting measuring and drawing into separate public paths. That would change the interface for callers, and the goal here is structure, not behaviour.

I have to check that the refactor is exact. The ellipsis helper runs only when kAnyEllipsis is set, whereas the last-visible-line trim used to be gated only on word break, DT_END_ELLIPSIS and not measuring. Those are equivalent as long as DT_END_ELLIPSIS is one of the bits in kAnyEllipsis, which I'll confirm where that constant is defined. The modified-string rebuild used to require `changed`, which could only become true under kAnyEllipsis, so gating the whole helper on that flag loses nothing. Inside the helper I use an early return for the no-change, null-pointer and missing DT_MODIFYSTRING cases, which keeps the same conditions. The helper reads DT_CALCRECT straight from format_ now that the `measuring` local is gone.

`widest` is only needed for DT_CALCRECT, so I compute it inside that branch. I'll add a comment on the existing rule there: with word breaks the width is kept unless a single word is wider. The vertical placement helper keeps the old precedence. A non-single-line format always starts at rect.top. VCENTER wins over BOTTOM. Otherwise it's rect.top. The final return still uses DT_SINGLELINE with VCENTER or BOTTOM to report top - rect.top plus the line height, so the drawn height is unchanged.

The header needs declarations for the three new private helpers, and the rest of the class stays as it is. Since they are const and take text, lines or the rectangle as parameters, no state moves around. I'll still check that Draw and Shorten are happy being called from const context, or from Run as before.

Tests should pin behaviour on both sides of the refactor. They should cover a single line under VCENTER and under BOTTOM, checking both the drawn top and the return value. They should cover DT_CALCRECT with and without word break, including one word wider than the rectangle. They should cover DT_END_ELLIPSIS with word break when the lines overflow the height, and that DT_CALCRECT skips that trimming. Finally, DT_MODIFYSTRING should rewrite the string with "\r\n" separators only when a line was actually shortened and a target string was given.